The Italian help text names a button as *Annulla* in two places: stopping the puzzle build in the crossword section, and leaving the letter selection unchanged. The button the Italian user actually sees is labelled *Cancella*. Readers following the help look for a label that does not exist, so the help should use the real on-screen button name in both places.

The Italian help strings are raw string literals in a table of help texts. The crossword section tells the user that *Annulla* stops *Crea il Puzzle* and leaves the words as they were. In the *Seleziona le lettere* section it says *OK* keeps the selection while *Annulla* leaves it unchanged. The Italian cancel button text is probably *Cancella*, so the help and the interface disagree. Similar label corrections are being made in the Spanish text (*Correcto* for the accept button) and the French text (*Corrigé* in the print preview), which suggests a pass aligning help wording with the actual translated labels. The fix belongs in the help text, because changing the UI translation would affect more than this one page.

There is one edge case. The same selection section already uses *Cancella* for "toglie tutte le scelte", which clears all choices. After the fix, two different buttons will carry the same word in one passage. That matches the labels but may read ambiguously, so the context wording around each should still distinguish them. I'll also look through the remaining Italian help for other *Annulla* references to the dialog button, while leaving the verb "annulla" used for *Disfa* alone. The translation catalogue should confirm that *Cancella* is the exact button label. A test could check that every *…*-quoted label in each language's help appears among that language's UI strings.